The wait helper takes a wake-up time that it quietly ignores. Callers, including the drain-before-close in the file transfer, pass a deadline that does nothing, which is misleading. The wait should take only its condition, and port setup should keep only the settings that matter.

`plat::WaitWhile` accepts a `wakeAtMs`, casts it to void and relies on the pump's heartbeat to wake the loop. In `XfrOneFile`, the drain wait before `ClosePort()` passes `until` a second time, but its condition already checks `plat::NowMs() < until`. So the extra argument only suggests a guarantee that the code never gives. I could make `wakeAtMs` real with a timer, but the heartbeat already makes a deadline inside the condition get noticed. The simpler fix is to drop the parameter and say in the header that the heartbeat does this. Every other caller changes with it: `WaitFor`, the socket request loop and the browser wait. I also drop `WaitDepth`, which is probably unused, though I still need to check for other callers. The `port.setSThreshold(0)` call on open likely just repeats the port's default. I need to confirm that nothing depends on a send event before I remove it.

The drain has to stay bounded by `kCloseDrainLimitMs` when the output never empties. It should also end early when the buffer empties or the port closes. A test should check both exits. It should also check that the port still opens with the same settings and `setRThreshold(1)`.